Today each radio button is written as its own field, so a reader can turn on several buttons that were meant to be one choice. Radio buttons that share a name anywhere in the document, across pages as well, should act as one field, so that choosing one turns the others off.

Right now EndPage writes every kept widget at once. The widget dictionary carries /T, /V and /AS, and the object number goes into the AcroFormFields string. A radio button is therefore a separate field. Readers only link buttons that share one parent field with distinct on states, and those on states need appearance streams. A page cannot know which later buttons will share its name. So I hold back each radio button: I reserve its object number at the page's end so that /Annots can list it, and I keep it with its page object. The whole group gets written when the document ends.

For that I need more in the per-field record than the finished dictionary strings. I need the rect in page coordinates, the width and height for the form XObjects, the field flags, the on state as given (empty for none), and the border and mark colour operands. A new record then pairs the field with its reserved object number and its page object.

AcroFormFields becomes a list of numbers, probably so that group members can be taken out of it for their parent. Cases to handle: a lone button stays an ordinary field; buttons with no value or with "Off" are named by their place in the group, "1", "2", …; the field's value is the last button that was selected. Tests should check a group that spans pages, and that its parent lists each kid.